Genre frames holding only a bare ID3v1 number, such as "17", come back as the literal digits instead of the genre's name. Only the parenthesised form "(17)" is translated. Both forms should give the name, and ordinary text genres should still come through as before.

Today GenreText looks first for the last ')' and keeps whatever follows it. When there is no ')', that "text" is the whole raw string. So a bare "17" is non-empty and is returned as is, and the numeric lookup is never reached. The lookup only runs when nothing follows the last ')', as with "(17)". The order is backwards: a value that is purely a number, or a number in parentheses, has to be treated as a reference first. The text after ')' should only be used when that fails.

I'll first strip an outer pair of parentheses, but only when the value both starts with '(' and ends with ')'. I'll then accept the result as a genre id only if it is non-empty and made up entirely of digits. That way ParseTrackNumber never sees something like "17abc" that it would probably read in part. Anything else falls back to the old rule: the raw value when there is no ')', otherwise the trimmed text after the last ')'. "0" still maps through GenreName. Tests should cover "17", "(17)", "0", "(17)Rock" giving "Rock", and a plain genre like "Jazz" coming back unchanged.